CReportProgress exposes a Dialog() accessor whose only purpose is testing, so production code carries test-only API. Tests should find the report's progress dialog without help from the class, and the duplicated lookup in the tests should live in one place.

Right now CReportProgress has a public Dialog() method, commented "for tests", that returns m_dialog. The report-state test uses it to emit canceled() on the dialog. The report-progress test ignores it and has its own local Progress() helper, which walks QApplication::topLevelWidgets() looking for a QProgressDialog named "ReportProgress". So there are two ways of reaching the same dialog, and one of them leaks into the class interface. I want to drop Dialog() from the header and the source, and move the top-level-widget lookup into a shared test helper, ReportProgressDialog(), in a report_progress_dialog header one directory up that both tests include.

The state test then asks the helper for the dialog before it emits canceled(). Dialog() could be assumed non-null; a widget search can miss, for example if the dialog is not yet a top-level widget or its object name differs. So I use ASSERT_NE on nullptr there instead of dereferencing blindly. The progress test keeps its check that no dialog remains once the report ends, now through the helper. Other callers of Dialog() still need a look.